The variable type codes in the Zolva namespace still use the old cVar prefix (cVarAuto, cVarString, cVarMap and so on). Null pointers are still written as the project's _null macro. The rest of the codebase is moving to a kVar prefix for enumerators and to the standard nullptr, and these leftovers make the style inconsistent. Please rename the type enumerators so callers write kVarAuto, kVarString, kVarArray | kVarMap and the like. Also replace _null with nullptr in the Variable code and in the Lua bridge that converts between Lua values and Variables. Nothing should change at runtime.

The VariableType enum declares its codes as cVarAuto through cVarFunction, plus cVarMap at 128 and the array flag cVarArray at 0x100. The Lua bridge switches on these names in two places. ToVariable switches on GetBaseType of a typed target to pick a conversion. PushVariable switches on the base type of a Variable to choose what to push onto the Lua stack. ToVariable also resets untyped targets to cVarArray or cVarMap when it converts a table. Next to this, null pointers are spelled _null: the fixed text pointer in ValueText, the bytes pointer for a non-string in the cVarBytes case, the result of AddChild, and the state returned by StateOf.

The need is purely naming. Enumerators should carry a k prefix, and null checks should use the language keyword and not a project macro. I rename each enumerator in place and keep every numeric value the same. The comment in the header still explains the low byte and the array bit. Its example changes to kVarArray | kVarMap. I don't add aliases under the old cVar names. Aliases would keep the old spelling alive and would hide any call site I miss. A straight rename makes the compiler find every remaining use. The _null-to-nullptr change is just as mechanical. Comparisons such as fixed != nullptr, child != nullptr and state != nullptr mean exactly what they meant before.

The change has to reach every user of the enum. That means the header declaration, the default arguments of the constructor, AddChild and FindOrCreate, and the mType initialiser. In the Variable implementation it covers HasNoNumber, IsNull, InitShape, FreeValue, Clear, Become and CopyContents. Clear and Become also reset mTemplate and mCount to _null, and _null also appears in TextLength, the move constructor, IsNull and CopyContents. The Lua conversion code and the tests that build trees with cVarArray | cVarMap need the same update. Other modules probably use these names too, and I still need to search the project for any leftover cVar or _null spelling. Once the header no longer declares cVar names, a stale reference fails to compile instead of misbehaving.

Some details need care. Code that uses GetBaseType depends on masking with 0xFF. The map check compares that low byte with 128 and must keep doing so. The array flag stays at bit 8, so kVarArray | kVarMap has the same bit pattern as before. In PushVariable the 32- and 64-bit integer cases push the low 32 bits as a signed value, and I leave that narrowing alone because this is a rename only. The same goes for the lookInSelf parameter, which is unused in the function case. ToVariable keeps its early return for a kVarNone target. It also keeps turning a missing string into a null bytes pointer with zero length.

I rename the type names and the null spelling together in one pass. These are the same files, and touching them twice would only add churn to review.

For tests, the Variable tests should keep passing with only the spellings changed. Two things need pinning down. An array-of-maps Variable still reports IsArray and IsMap. Its count child still has type kVarUInt32 and is named "#". A round trip through the Lua bridge should also keep producing the same base types: a table becomes a map or an array, a number goes into a typed integer, and a string goes into kVarBytes. That confirms the underlying values did not shift.